When a prism or pyramid is built on a height number that is 0 at the click, it is flat. Later, a class may raise that height with a slider, and the solid's sides then stay undrawn for good. A regular polyhedron built on two points that sit on one place gets no facets at all. Every solid should get a facet for each face it will have once it stands.

Today, add_candidate_companions makes facets for a polyhedron only when is_object_defined holds. It asks get_polyhedron_face_count how many faces there are, and that count reflects the solid's state at the click. A prism of height 0 probably reports only its two base faces. A regular polyhedron whose two points coincide is undefined, so the defined check skips it entirely. The facets are made once, as companions at tool time, so a face missed then is never drawn, even when the height grows or the points part.

I'll compute the standing face count myself and drop the defined check. I start from get_polyhedron_face_count. For a prism or pyramid whose base has vertices and at least 3 corners, the count is base count plus 2 for a prism, or plus 1 for a pyramid. For a solid that is neither, if read_polyhedron_type gives a type that passes check_regular_polyhedron_type, I use the fixed table 4, 6, 8, 12, 20, indexed from SOLID_TETRAHEDRON. I still need to confirm that create_polyhedron_facet accepts an undefined solid and that its facets stay undefined until the solid stands. Tests should cover a triangle prism at heights 0, 2 and -2, each giving 5 facets, and a pyramid at height 0 giving 4. They should also cover a tetrahedron, a cube and an icosahedron on coincident points, giving 4, 6 and 20. In each case every facet should end up defined after the height rises or the point moves.